Checking the file list for readable files currently blocks the main window until every file has been examined. A large list or OCR-enabled check freezes the interface. The check should run without stalling the window. A new check should take over from any earlier one still running. Replacement marks should appear once the check ends.

Right now `checkList` calls `CheckByCodeNotPreviewTextbox` synchronously over `m_list`, the pointer, the bar and the dialogs, then calls `markReplacements` straight after. The window can't do anything else in the meantime. This fits the wider move away from the blocking batch host toward objects that report through signals. So I'll turn the check into a `ReadabilityCheck` QObject parented to the window, start it, and do the follow-up work in its `finished` handler: `markReplacements` and a new `listChecked` signal so callers and tests can wait for the end.

The edge case is re-entry. The list can change, and `checkList` can run again, while an earlier check is still going. I keep the current check in `m_check` and delete it with `std::exchange` before building a new one. The new check, not the one still running, should describe the list as it is now. In the finish slot, I clear `m_check` only if it still points at this check, and I use `deleteLater` rather than `delete` because we are inside its own signal. The header needs the `m_check` member, the forward declaration and the signal. The include swap to `FileOps`, `Paths` and `BatchRequest` follows the core and pipeline split. Tests should pin down that marks and `listChecked` come only after the check finishes, and that a second call replaces the first without a stale or double emission.